Many tests build the window services by hand with designated initializers, usually only to set the program folder and sometimes where error messages go. The same brace form is repeated in several places and breaks together whenever the services struct changes. Tests should have one short, shared way to get the system's default services for a given program folder, with an optional error sink.

Right now each test that needs a `Programme` or `TForm1` writes its own `Services` aggregate, such as `{.dossier_prog = ..., .afficher_erreur = ...}`. `Branchements::services` also lists every field it sets, in declaration order. Designated initializers only work while `Services` stays an aggregate and the fields keep that order. So any reordering, or a constructor added to the struct, means editing every call site. Most sites want the same thing: a folder, maybe an error callback, and the rest left at their defaults, which are probably the real system behaviour.

I'll put a small inline helper in the shared test header. It takes the folder and an optional `std::function` for errors, which defaults to empty, and returns a `Services` built by assigning members. `Branchements::services` will start from it and then assign the mrl folder, colours file, dialogs, launcher and printer check one by one. That keeps the code independent of field order. I prefer this to giving `Services` a constructor, because that would change a production type just for test convenience. The call sites in the other test files switch to the helper. The one site that passes no callback keeps `afficher_erreur` empty, as it is today. No behaviour should change, so the existing tests that build a program or window are the check: they should pass unchanged.